Window close buttons look different from one window to the next. Some editors show the style's title-bar close picture, while many others show only a bare "x" or "X" text. Every custom window's close button should show the same close picture, so the application looks consistent.

Right now closeButton in the editor frame fetches its icon with editor->style()->standardIcon(QStyle::SP_TitleBarCloseButton). The class and teacher editors do the same thing inline. The substitution editor, lock wizard, search window, lesson editor, print wizard, the titleRow helper and yopishTugmasi set no icon at all and show only "x" or "X". The lookup is copied around and easy to forget, and that is why the windows disagree. I will put it in one place, a windowCloseIcon() next to toolIcon in tool_icons. It will use QApplication::style() instead of a widget's style(). That way it does not need a widget and behaves the same everywhere, but if a window has its own per-widget stylesheet or style, the picture could differ slightly from before.

In this file the QStyle include goes away and the tool_icons header comes in. Every other close button needs the icon as well. I will leave their text in place as a fallback for when the style gives back an empty icon. A test should build each of these windows, find its close button, and check that the icon is not null.